Every prepare and every commit on the canonical kernel builds the planned step's compact JSON text as soon as the result is made. Most hosts never read planned_step_json, so that serialization is wasted work on the hot path. What is wanted: the text is produced only when a host actually reads planned_step_json, at most once per plan. Repeated reads return the same str object. A prepared result and the commit of that same plan share the text. The attribute's value and its None behaviour stay as they are today.

Today CanonicalPreparation carries planned_step_json as an optional std::string, and CanonicalCommitResult carries it as a plain std::string. Both are filled when the result is built. The kernel keeps prepared_plan together with prepared_plan_json so that a commit of the same plan can move the already-written text instead of calling write_planned_step_json again. The string is paid for on every step even if nobody looks at it, and each read probably converts it to a fresh Python str.

I'll introduce a small shared cell holding the SharedPlannedStep and a Ref that is null until the first read. It has one function that writes the text, keeps the resulting str and hands it out, returning None when the cell is empty. The preparation holds the cell, which is empty when the status carries no plan. The commit result always holds one, and the kernel's prepared_plan becomes the same cell. commit compares the cell's plan against c.planned_step. On a match it moves the cell, so a text already read from the preparation is reused; otherwise it creates a fresh cell with no text. Moving the cell means both results hold the same object, and the text is written at most once. The attributes need to become computed getters, which the binding support file gains, taking the instance shared and converting the Ref. A simpler choice would be to keep std::string and just defer writing, but caching the str is what makes identity across reads hold. That matches how record bytes are already handed out.

Edge cases: a preparation read after its commit still returns the same str. A rejected or replayed preparation with no plan returns None. Tests should pin that two reads return the identical object, that preparation and matching commit return the identical object, and that the text equals the previous eager output.